Saving a waypoint record or rewriting a record file removes or renames card files by name after closing them. If that name has come to mean another file meanwhile, the wrong file gets removed or put in place. Only the file actually written should ever be committed or cleaned up.

Today SaveWaypointRecord closes the file and then, if it created the file and the write failed, calls CardRemove on UserFilePath. RewriteRecordFile closes temp and source, then calls CardReplace(tempPath, path), and calls CardRemove(tempPath) on failure. Every step after the close works on a path, not the open file. So when the TEMP name has been swapped, the replace can put a file we never wrote over the record, or the remove can delete something else. I want the handle itself to carry the outcome. A failed file we created is discarded through its handle. A good temp is committed to its target through its handle, and the commit consumes it either way.

In SaveWaypointRecord, a failure on a file that existed before still only closes it and returns false. In RewriteRecordFile I close source first and discard temp on failure. Any other CardReplace callers probably need the same treatment. Tests should check that a swapped TEMP name leaves the target untouched, that a refused or failed commit leaves no TEMP behind, and that the target keeps its permission bits.